When a formula is assigned, the engine quietly cuts off a trailing line end, such as the line feed left by reading a line from a file or pipe. The text it keeps, and quotes in error messages, is then not the text the caller gave. The formula should be kept exactly as assigned. A trailing line end should still end the formula without dropping anything, and a line feed with more formula after it should still be refused.

Today `Engine::AssignFormula` passes the formula through `WithoutLineEnd`. That helper trims trailing spaces, tabs, carriage returns and line feeds, but only when a line feed is among them. The source therefore loses that tail, and a message for "1+\n" quotes "1+". Deciding where the formula ends is the reader's job, not the assigner's. So I want to assign the text untouched and let `TokenReader::Scan` treat that trailing run as the end. The alternative is to keep both a trimmed copy and the original, which adds state for no gain.

In `Scan`, when the current character is '\n' or '\r', I check whether the rest of the text holds only blanks and line ends and contains at least one '\n'. If it does, it is a clean end: no LineFeed failure, but the existing NoEnd check still raises "Unexpected end of formula". A '\n' followed by more formula still fails with LineFeed at its position. A lone trailing '\r' has no line feed, so it is not an end and falls through to ordinary scanning. The check runs only on those two characters, so it need not be inline.

Tests should pin down several things. "1+2\n", "1+2 \n", "1+2\n\n", "1+2\r\n" and "1+2\n \t" should all give 3. The message for "1+\n" should now keep the line feed. "1+2\r" should be reported as an unknown token.